Splitting large, mostly English text into sentences is slower than it should be. Every scan window goes through the full UTF-8 or GBK character check, even when it holds only ASCII bytes. The splitter also makes an out-of-line call for every sentence, even when the sentence end was already found when its window was scanned. English input is the common case, so it should take a cheap path. Sentence boundaries and the end-of-window English flag must stay exactly as they are for all encodings. Real English and Chinese corpora should be benchmarked to confirm the gain.

Today `FillWindow` classifies the window's words and then always hands the masks to `FinishUtf8Window` or `FinishGbkWindow`. Each of these walks the bytes to settle character boundaries and to mark the bytes of multi-byte characters. Afterwards it ORs `nMultiByte` over the kept words to decide whether the sentence so far is all single bytes. For plain English none of that work finds anything: there are no bytes of 0x80 and above, so every byte is a character and no window end can split a character. The masks already carry `nHigh`. ORing it across all classified words tells me, before either finisher runs, whether the window is pure ASCII.

When `nHigh` is zero I want a trivial finisher. It copies `nMarks` and `nDots` into the word candidates with `nMultiByte` zero and claims the whole `nWords * kScanWord` bytes. With no lead byte at the end, nothing is held back for the next window. The same zero `nHigh` seeds `SentenceSoFar`'s all-single-bytes field. `bEnglishAtEnd` can then skip `SingleBytesBetween` when that field is still set and fall back to it otherwise. I prefer this over adding a fast branch inside each encoding's finisher, because the test is the same for both encodings and happens once per window.

One edge needs care. In the non-ASCII path the old flag looked only at kept words, while `nHigh` covers every classified word. If GBK drops a trailing lead byte that begins the last word, that word's high byte now counts even though it is not kept. The flag then starts false where it used to start true. For `bEnglishAtEnd` that only sends the check to `SingleBytesBetween`, which gives the answer it always did. How `ListCuts` uses the flag still needs a look to be sure the result is no more than a more careful path. `nLen` stays nonzero whenever `nWords` is nonzero, so the `return false` is unaffected.

The per-sentence call cost is the other half. I move the lookup of the next cut in an already-listed window into an inline `ScanSentenceEndFast` in the header. It computes the offset from `pBase` with unsigned wraparound, so text below the window falls outside it. It then skips cuts at or below that offset, which sit behind blanks such as CR and LF. Everything else goes to the renamed out-of-line `ScanSentenceEndBeyond`, which keeps the scalar and window checks. The scalar level probably never has a nonzero `nLen`, but that needs checking. Tests should compare fast and scalar splits on pure-ASCII text across window sizes, on windows mixing ASCII and multi-byte text in both encodings, and on text whose English tail ends at a window edge.